At startup the main window is sized to the screen's available area, but its title bar and frame are added on top. Where no window manager maximizes it, the window spills past the screen edges. The whole frame, decorations included, should fit on screen.

Right now main sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. setGeometry sizes the client area, not the frame, so the decorations land outside the available area. The comment already says that without a window manager "maximized" alone changes nothing. I'll call placeWithin, which moves the frame to the top-left and shrinks the client by the decoration margins measured from frameGeometry against geometry. I keep showMaximized as the preferred path.

Before the window is shown the decorations are probably not known yet, so the margins may be zero. After showing, I queue a zero-delay QTimer on the window that fits it again, but only if the window did not end up maximized, so a real maximize is left alone. If there is no primary screen or the available rect is empty, I skip both placements. LampenWindow needs to declare placeWithin. A test could check that frameGeometry lies within the available rect after the event loop has run.